The serial-port controller still names its two ports MSComm1 and MSCommRC. These names say nothing about what each port carries. The sensor test and the application wiring use the same names, along with handlers like OnComm and PortOpen. The code should instead name each port for its role: one reaches the sensors, the other the RaceControl box. That lets a reader tell them apart without knowing where the names came from. Behaviour must not change.

Schnittstellensteuerung holds two SeriellerAnschluss references, m_MSComm1 and m_MSCommRC. aktiverPort() picks between them on einstellungen().raceControl: the RC one when it is set, the other otherwise. portOeffnen closes the other one first, so only one port is ever open. The names are opaque: one stands for the sensor connection, the other for the box. I'll rename them to sensoranschluss and boxport in the header comment, the constructor parameters, the members and every use. The alternative is to keep the names and explain them in comments, but that leaves the confusion in every place that uses them.

The same names appear elsewhere. The application members m_MSCommRC and m_MSComm1 become m_boxport and m_sensoranschluss, and their signalquelle and signalquellenVerbinden uses follow. In Sensortest, the Sensorport member is renamed, and OnComm, Timer_Timer and BuCom_Click get names describing what they do. PortOpen becomes istOffen on the port classes, and Form_Load calls get meaningful names too, which touches the port classes' and the form logic's own headers. The GUI side that calls the Sensortest methods probably needs a look as well.

The swap in aktiverPort and portOeffnen must keep its mapping exactly: raceControl selects the box port, otherwise the sensor port. A test should pin that down, plus the rule that opening one closes the other.